Recording an undo step always builds a full snapshot of the text before the change, even when it matches the previous step's after-text and is then thrown away. On large documents this wastes work on every edit. Recording should reuse the earlier snapshot without building a new one.

Right now TUndoHistory::Record calls store_.Make(before) unconditionally. Only afterwards does it check, with SamePiecesAs, whether the previous step's After has the same run list, and if so it swaps in that snapshot. So the common case still pays for splitting and interning the whole before text. I want to ask the existing After snapshot whether it holds exactly the before text, and call Make only when it does not. Rebuilding the snapshot's text with Text() would allocate a whole copy, so I'll add TTextSnapshot::Holds instead. It rejects a size mismatch first, then walks runs_ and their pieces, comparing each piece with the matching slice of the text. This compares content rather than chunking, so it does not rely on two snapshots interning identically.

The test should show that any single difference is caught: a flipped byte at the start, middle and end, one byte missing, a trailing byte added, and an empty string. It should also check that the text itself and an empty snapshot against "" match.